The about-box test suite has a test that normally does nothing: it is skipped on every run unless KALEIDRA_ABOUT_SCREENSHOT is set, and only then saves an image for a person to look at. That reads as skipped noise in the results. The suite should hold only tests that check behaviour.

Right now SavesAPictureWhenAsked reads KALEIDRA_ABOUT_SCREENSHOT with qgetenv. If it is empty, it calls GTEST_SKIP. Otherwise it opens a TAboutBox through RunModal, grabs the widget, saves it to the path, clicks OKButton and expects the save to succeed. Its only real assertion is that the file was written, so it checks nothing about the dialog. Making it run by default would write files during ordinary runs, so I am dropping it rather than turning it on. The picture itself is still checked by PictureIsAnAnaglyphCloudOnATransparentGroundCrispAtEveryScale. This fits the wider test tidy-up, where a hand-rolled recovery helper gives way to testing::Recovered and a magic camera position gets a named constant.

There are loose ends to check. The comment above the test describing KALEIDRA_ABOUT_SCREENSHOT would then describe nothing and probably needs to go. I need to see whether RunModal or the QByteArray and qgetenv headers are still used elsewhere in the file. I should also look for any documentation or scripts that set that variable. No new test is needed.